The benchmark fixture for a long vehicle log always builds its 100,000 records in shuffled odometer order. Real logs that have been kept over the years, or cleaned up with Filter Old Data, are already in date and odometer order. Without an ordered variant, the benchmarks cannot measure how the code performs on that common shape of data. We need the fixture to produce that ordered log too.

Right now LongLog takes only a record count, defaulting to kRecords. For each index it computes step as (i * 7919) % records. That is a permutation of the readings, so the dates and the odometer values, both derived from step, come out in no order at all. This is useful as a worst case for anything that sorts or searches. Sorted input is a different case, though. Some algorithms hit their best or worst path on it, so a realistic ordered log needs to be measured separately rather than assumed to behave like the shuffled one.

The least intrusive fix is a second constructor parameter, inOrder, defaulting to false, that makes step equal to i. Date and Odometer then both increase together. Everything else stays as it is: the mix of repairs, the notes, every fiftieth entry being deleted, and the setting of the current vehicle. Because the parameter has a default, existing benchmarks keep building the shuffled log unchanged. I'm not adding a separate class, because that would duplicate the whole record generator.

The comment above the step calculation, which says the log is in no order at all, becomes slightly inaccurate. The class comment should mention both orders. Benchmarks that want the ordered log will pass true explicitly. That is probably a handful of new cases, added elsewhere, that mirror the existing shuffled ones.